Byte strings from the system, such as file paths and error messages, are turned into display text in different ways across the app. The main window title, history captions, error boxes and application title can disagree on non-ASCII text. All of them should decode the same way, using the locale's encoding.

Right now TForm1::OpenCurrentEntry sets the window title with QFile::decodeName on the raw path bytes, and TForm2::FormShow does the same for history captions. ErrorBoxText uses QString::fromUtf8, and ApplicationTitleFor uses QString::fromLocal8Bit. That is three different decoders for bytes that all come from the same system. Error messages are probably in the locale's encoding, so fromUtf8 can garble them when the locale is not UTF-8. I plan to put one lirabo::FromLocaleText helper in platform and call it from each of these places. In this file, that means using it for the title and dropping the QFile include. ErrorBoxText also has to check its trailing period on the decoded text's last character instead of the last raw byte, because a multibyte final character would make the byte comparison meaningless.

The tests should check that an open failure reports the path and the system's reason in the locale's language. A shared test-support SystemMessage helper can build the expected text from the error code rather than hard-coding English.